When a directory is given as input, only files named *.hl7 or *.txt (and whatever extension list a command passes) are read. Interface exports often have other names or none, so they are missed without any notice. A FIFO, socket or device inside a directory can hang the walk. Directories should instead take files whose contents start like HL7 or JSON, or with --glob the files whose names match a pattern. Hidden entries should be read only with --hidden. Skipped files should be counted, and named with --verbose.

Separately, reading from a pipe or socket where a message arrives slowly re-reads that message over and over, and a blocked wait cannot be stopped by a signal. The coming listen and send commands need both of these fixed.

Today `expand_paths` takes the paths and an `initializer_list` of extensions. It replaces each directory with the files below it whose names end in one of those extensions, ignoring ASCII case, walked in byte order without following links to other directories, and returns a plain vector of paths. Anything else in a directory is dropped silently. A path that cannot be looked at is passed through so that reading it reports the cause. I keep that last behaviour, the byte ordering and the rule about not following links to other directories.

An extension list cannot express choosing by content, a set of globs, or whether hidden entries count. So I replace it with a `Selection`: a content kind (`Hl7` or `Json`), a vector of globs and a `hidden` flag. Content sniffing skips a byte-order mark and white space first. Then HL7 means MSH, FHS, BHS or the start of an MLLP block, and JSON means "[" or "{". When globs are present they take over from sniffing; a pattern containing "/" matches the path below the directory. The return value becomes `Inputs`, which holds the paths, a list of `SkippedFile` entries (path, reason, and whether it was a failure to read rather than an unwanted file), and the names left out as hidden. Keeping hidden names apart from the other skips lets the closing summary and `--verbose` report them separately. Inside a walk, dangling links and FIFOs, sockets and devices are skipped and reported rather than opened, since opening them could block or never end. A file that fails while being sniffed is recorded as a failure, not as "not HL7".

Every caller of `expand_paths` has to change. to-json and validate probably pass `Hl7`, to-hl7 passes `Json`, and the new send command needs one as well. The argument parser must fill in the globs and the hidden flag, and the summary code must print the skipped counts unless `--quiet` is given.

On the reading side, `next` currently returns early from a pipe or socket whenever `readable_now` says nothing more is waiting. If a message trickles in, each short round carries the unfinished tail, and the next round scans it again. Under a slow sender this adds up to quadratic work. The reader cannot tell on its own when an early return is useful, because it knows nothing of framing. So I add a caller-supplied test, `end_rounds_when(round, from)`. It is handed the whole round along with `from`, where the bytes not yet shown to it begin, so the framing scan never restarts inside a round. An early return is then allowed only when the new bytes are at least as many as the carried ones, or when that test says the round can be handed on, for example because a complete MLLP block has arrived. Otherwise the reader keeps waiting.

For waiting, `readable_now` becomes `wait_readable(block)`, which returns `Ready`, `Idle` or `Stopped`. Before blocking, the `when_idle` callback runs and can refuse the wait. It gives the listener a place to flush output or check a deadline. A stop signal during the wait ends the round with an error instead of hanging. Both callbacks are `std::function` members. The move constructor currently copies only the descriptor and the two flags; it must also move the callbacks, or a reader returned from `open` and then configured and moved would quietly lose them.

Tests should check several things. A directory holding an HL7 file with no extension, a JSON file, a FIFO, a dangling link and a dot-file yields exactly the expected paths, skip entries and hidden names, and the walk does not block. A BOM followed by spaces before MSH still counts as HL7. Globs override sniffing. For the reader, a pipe fed one byte at a time must not return a round with fewer new bytes than carried bytes unless the round test allows it. An idle callback that returns false must make `next` fail, and the callbacks must survive a move.